When the notes file is changed by another copy of the program and merged in, the open note windows are not updated. Hidden notes stay open, removed notes keep their windows, and newly visible notes never appear. The windows should follow the merged notes. They must not disturb someone typing into a note that only moved.

The notes keeper now merges someone else's version of the notes file before saving, in MergeChangedFile, and probably also when a watch sees the file change. At the moment the only thing it can ask of the app through NotesUser about a note's window is to open one at load time. A note whose visibility, text, place or colour changed elsewhere, or that was removed outright, leaves the screen out of step. I am adding two NotesUser callbacks and implementing them in PinnetApp. For a changed note, I look up its window with PinnetWindow::Find. If the note is no longer visible, I close the window without deleting the note. If it is still visible and has a window, I ask the window to show the note again. If it has no window, I open one. For a removed note, I close its window if there is one.

I use Close(false) rather than Close(true), because deleting would ask the user and would remove a note that another copy has already handled. Reopening every window would cost the caret and selection. ShowNoteAgain avoids that by replacing the edit text only when the stored text differs from what is shown. Close calls Sync first, so edits still pending in a window that is being closed probably get written into the note. It is still worth a look whether that is wanted for a note that was already removed. Tests should cover all four paths: a note hidden elsewhere with a window open, a shown note with a window, a newly shown note without one, and a removed note.